Dragging or repainting objects on the report designer surface is slow on large templates. Every repaint lays out each object's text again. With thousands of objects selected, it also re-reads each element's geometry. On high-DPI screens the result must stay sharp. The drag-performance measurements should reflect real event-loop painting, not forced synchronous repaints. The goal is that moving objects in big designs feels responsive again.

Today `paintEvent` builds a `DesignPaintContext` from the layout, items, pixels per mm, origin, gutter, grid step, selection and the exposed rect. The painter then calls `PagePainter::paintItem` for every object, so text layout runs on every frame. I want the painter to draw a cached pixmap of each item from `DesignItems`. That pixmap has to be rendered at the device's resolution, so the context needs the device pixel ratio. I'll pass `devicePixelRatioF()` right after `pixelsPerMm`, matching the new field order in the struct. Caching per item is simpler than caching whole band images, which would be invalidated by any single move. It also falls back cleanly: items too large to cache are painted directly.

In `pixelRects`, computing one rect per node is wasted work when there are more than `kManyRects` nodes, because `updateAround` already repaints the whole surface in that case. So I'll return an empty vector early. `updateAround` must then treat an empty list as "repaint everything" rather than "repaint nothing". A test should check that selecting and dragging more than `kManyRects` objects still repaints the surface. It should also check that a cached picture lines up with its item's rectangle, offset by its pad.